The phase filling still costs too much for ordinary tones, the ones whose phase wraps every few hundred or thousand frames. Each block rebuilds its runs from scratch, and every time the phase crosses a binade it falls back to single frames. The per-increment analysis should be done once per file. A wrapping phase should then go through its binades quickly. The output must stay bit-identical to what repeated advance_phase calls produce, since the samples are defined exactly.

Today fill_phases takes the phase, the increment, the output buffer and a count. Inside a binade it fills runs eight frames at a time. Binade crossings, wraps, halfway steps and small phases all go one frame at a time through advance_phase. For a tone of a few hertz to a few kilohertz, each wrap climbs through every binade up to [4, 8), so those serial frames and the repeated run_from work add up. The fix is to precompute, per increment and once per file, each binade's step and bound and the two possible frame counts for a binade entered from below. One exact comparison then tells the two counts apart.

The callers have to change with it. fill_phases now takes the precomputed table instead of the increment, and the tone parameters carry one table for the carrier and one for the modulator. The runs write whole groups of eight, so every output buffer needs kPhaseSlack doubles past the count, Block's carrier and modulator arrays included. This test's buffer grows the same way, and the test builds the table once per increment and start phase.

The test must pin down bit equality with the serial recurrence. The cases that matter are the ones where the table's assumptions are most fragile. After a wrap the phase can land a hair above the increment, or even above the increment's binade, so I add increments just below 0.125 and just above it. I also add a handful of random increments in the tone range, chosen by exponent and mantissa, so that many binade structures get exercised. Random block cuts, including sizes 1, 7, 8 and 9, check the boundaries around the groups of eight.